The test suites each carry their own way of saving widget pictures to the folder named by TRELVANE_PICTURES, and the copies disagree. Some fail the test when the variable is unset, others quietly skip. Picture saving should behave the same in every test suite.

Right now the main window fixture defines savePicture(QWidget&, name). It does nothing when TRELVANE_PICTURES is empty and otherwise appends ".png". The frm_scroll and frm_inicio tests each define their own savePicture(QWidget*, name). Those take the full file name with ".png" and use ASSERT_FALSE/ASSERT_TRUE, so a missing variable or a failed save marks the test as failed. The code-edit test inlines the same steps with an EXPECT on the save. That gives three behaviours and four copies, so a plain run without the variable fails some picture tests but not others.

I'll move the helper into one shared place and keep the fixture's signature: a reference, plus a name without the extension. The frm_scroll, frm_inicio and code-edit callers change to pass *window, *splash or edit and drop ".png". The fixture header stops declaring the helper and includes the shared header instead. QDir includes go wherever they are no longer used. The shared version should probably keep the silent skip when the variable is unset, so ordinary runs stay green. A test should pin down that the picture tests pass with the variable unset, and that with it set each picture is written as <name>.png.